The extractor currently copies string literals from calls into the generated PO template without checking them. A literal holding a NUL byte or bytes that are not valid UTF-8 produces a template that no PO tool can read back. Such calls should be skipped and reported with a warning naming the line, so the template stays readable.

Right now the extractor warns when the text or plural argument is not a string literal, then builds the Extracted candidate directly from key->text and the other arguments. Whatever bytes a literal decodes to go straight into the template. Escapes in the source can yield a NUL byte, a lone surrogate from \uD800, or arbitrary raw bytes. None of these can live in a PO file. So before building the candidate I loop over key, text and plural. For each one that is a literal, I report the first problem: a NUL byte or invalid UTF-8. Then I return a warning on that argument's line saying the call is skipped. Skipping the whole call beats dropping a single string, because a half-filled entry would be misleading.

The validity check is a new utf8 helper, is_valid_utf8. It has to be strict. Sequences past U+10FFFF, surrogate encodings, overlong forms like C0 AF and E0 80 AF, truncated sequences, stray continuation bytes and bytes like FF must all fail. Real multibyte text, up to U+10FFFF itself, must pass. The unit test should pin down exactly those boundaries, with escaped() in the trace so failures are readable.